Suppose the link to the server breaks at COMMIT while a record edit is being applied. The local image has already taken the row it wrote, and that row carries a version ahead of the server's. The re-read of the server's row is then refused as stale, so the row is wrong locally and can never be written again. The row as the server holds it must win, so that later edits succeed.

Right now SharedImage::take checks the version inside each branch. For competitors it refuses anything with row.version <= m_competitorVersions[row.slot], for teams the same against m_teamVersions, and take(SharedInfo) refuses info.version <= m_infoVersion. That is right for the change feed and for fetches. It is wrong in applyRecordEdit, which reads the server's current row inside the match's lock and wants that row to replace the local one. When the transaction never committed, the local version belongs to a write that does not exist, and the server's real row compares as older.

I will move the version test out of each branch and into a one-line guard in take. The slot bounds check and the record decoding go into new put overloads that store unconditionally. take then becomes "newer and put". I prefer this to some reset-version hack because the caller knows when the read is authoritative. Both cache.take calls in applyRecordEdit become put. The counter still goes through take, since the server never lowers it. A test should cover both a creation and a club change under the dropped-commit and lost-reply cases. It should check the server's final state and that the same row can then be edited again from the same image.